Each dialog in the recovery app builds its own OK/Cancel button row by hand: a stretch, the buttons, default-button and accept/reject wiring. Window centring is likewise copied from dialog to dialog. These copies can drift apart. I want one shared way of doing both, so every dialog looks and behaves the same.

Right now the about dialog makes its OK button, marks it default, connects clicked to QDialog::accept, and puts it into a QHBoxLayout after a stretch. The input, properties, directory-select and language dialogs repeat the same steps, with a Cancel wired to reject, and the directory dialog also puts a Create button to the left of the stretch. Centring is also copied around, in more than one form. Some copies centre on the screen's available geometry. The retry and status dialogs call adjustSize and centre the frame geometry. The existing CenterWindow lives under recovery/app, so other parts such as the splash controller cannot reuse it.

My plan is to move CenterWindow into platform/qt. Next to it goes a DialogButtonRow(dialog, ok, cancel, optional extra) helper. It returns the layout and takes over the default flag and the accept/reject connections. The about dialog passes nullptr for cancel, so the helper has to handle a missing button. The extra button has to stay on the left. Tests should check that OK is the default, that OK accepts and Cancel rejects, and the button order in the row.